The soak test's check after the independents' phase looks only at the world as it stands once the phase has run. It flags any status-9 corps with a target or the Acted flag, and any general in the non-house corps holding more than 500 soldiers. It cannot tell what the phase itself did from what was already there when the phase began, so it can blame the phase for state it inherited. The check should judge the independents' phase against the state just before it runs, and it should sit with the other soak checks.

Today IndependentsProblems runs once, at LastIndependentsStep. It walks the corps from HouseCorpsEnd up to CorpsCount and skips any corps whose leader is not a general. It reports a corps whose leader has status 9 and that has either a targetCastle other than NoCastle or CorpsFlag::Acted set. It also reports every member general with more than IndependentsSoldierLimit (500) soldiers. Nothing is recorded at IndependentsHead, so the check never learns what the corps and generals looked like when the phase started. A general who comes into the phase already over 500, or a corps that already had a target, is reported the same way as one the phase itself changed. That makes the check noisy, and it cannot say whether recruiting was the cause.

The loop already has the right hook. At IndependentsHead it notes the problems after operations and reads house counts, and that is the moment before the independents run. I want a small stateful checker that takes a snapshot there and reports against it at LastIndependentsStep. The other soak checks follow the same shape: events and sabotage are members that gather state during the run, and they live in their own soak headers, such as random_events_soak.h and field_soak.h. So I'll move the logic into a new soak/independents_soak.h with a Take and a Problems call, hold it as a member beside sabotage and diplomacy, and drop the free function and the 500 constant from this file. Keeping a free function plus a separate snapshot map in the test body would also work, but it would grow a file that already does a great deal.

For edge cases, the snapshot probably has to key on general index and not corps slot, because members can move between corps during the phase. Slots whose leader is not a general should still be skipped, as they are now. The checker also has to handle a season where Take ran but the last independents step was never reached, and the reverse, so a stale snapshot is not compared with a later season. Its rules for the status-9 target and the soldier limit still need writing in the new header, and I should decide whether a general over the limit before the phase is still reported when the phase does not add to him.

A test should pin down a few cases. A general already over 500 at the phase head, with no soldiers added, is not reported. A general the phase pushes past 500 is reported. A status-9 corps that gains a target or the Acted flag during the phase is still caught. The existing WorldInvariantProblems and GeneralsBySide checks at that step keep running unchanged.